Reading and showing dates and times in the locale's own pictures (d17, d18, t7, t8) does more work than it should. Every call copies the whole tokenized layout, because a cached layout might be thrown away by a later insertion. A list that shows or parses many values in these pictures pays for that copy each time. Parsing and formatting with these pictures should cost no more than with the built-in ones. A layout once obtained for a format should remain usable for as long as the caller needs it, and the results must not change.

Today `cachedLayout` keeps a thread_local QHash from format string to tokenized Layout. Once the hash holds more than 64 entries, it clears everything before inserting. That clearing, together with QHash's freedom to rehash on insert, means a reference into the cache can dangle. So `localeLayout` and `layoutFor` return Layout by value, as the comment on `layoutFor` admits, and `parseDate` holds what they return by value in locals. I want reads of these pictures to hand out references, so the cache must guarantee that an entry never moves or disappears.

I'll switch the cache to a thread_local std::map, whose nodes stay put when other entries are inserted, and drop the clearing entirely. The cost is unbounded growth, but the key is the locale's date or time format string, plus whatever else feeds `cachedLayout`. A program meets only a handful of these, even across locale changes. Keeping QHash with a cap would keep the invalidation problem, and QHash's insert can move its elements anyway. `builtIn` already returns a const reference into static tables, so `layoutFor` can return `const Layout &` on both paths. In `parseDate`, the fallback for index 17 needs care. A conditional between `localeLayout(spec)` and a temporary `Layout()` would yield a prvalue and quietly copy. A function-local static empty Layout keeps both arms as lvalues, and `namesMonth` on it still reports false as before. I still need to look at the rest of `layoutFor` after the `namesMonth` check, and at any other callers of these two functions. They must not return a reference to a local, and callers that store by value should be switched where a copy isn't needed.

A test should check that parsing with d17, d18, t7 and t8 gives the same results as before. That includes the short-date fallback to the locale's month-name form. It should also check that a layout reference obtained early stays valid and unchanged after more than 64 distinct formats have gone through the cache.